Finding the extent of a drawing that is converted on demand is slow today. To get the bounds of its lines, the scene makes and converts every line record, and lines are most of a drawing, only to take their corners. A drawing converted this way should find its extent without making every line whenever the result can be trusted, and should give exactly the same box as before. Passes over these runs should also be able to put both cores to work on each run. Small drawings should not allocate full-sized run buffers they never fill.

Right now `TScene::Extent` walks `Lines.ForEach`, adds both ends of every visible line to a `TBoxMm`, and then does the same for arcs and the other kinds. For a `TMadeJww`, `TRecordRuns` has no stored records. It makes them run by run through `maker_`, so the extent pays for converting the whole drawing. The converter can now report per-layer boxes of the converted lines, worked out from the source floats, but only when every conversion step keeps finite values in order. When it cannot promise that, it returns nothing. The scene needs a way to reach that drawing, so I am adding a `Made` pointer to `TScene`. `SceneOf` sets it, and `Extent` uses the layer boxes when they come back. It falls back to the full walk when they don't. Each layer index splits into `Layer = layer & 15` and `LayerGroup = layer >> 4`, so the usual `Visible` check still hides layers marked hidden.

The converter has to build boxes, and it should not depend on the scene header to do so. So the box type moves to `support/box.h` as `TBox`, and `TBoxMm` becomes an alias for it. The `Add` that skips non-finite points and the `Add` that merges another box leave this file's source. `TBox` probably needs to keep them unchanged, and I still need to check that, because the extent must come out bit for bit the same.

For `TRecordRuns`, the existing `ForEach` double-buffers its work. It makes the first run in halves. Then, for each run, one core visits the records while the other makes the next run. I also want a form that hands each run to both cores at once as `visit(run, 0)` and `visit(run, 1)`. After its visit, each core makes half of the next run. I could copy the buffer-swapping loop into it, but I would rather pull the loop into a private `ForEachRunMakingTheNext`. That helper makes the first run, and for each run it calls a step that gets the run, the index where the next run starts, and the span to fill. `ForEach` and `ForEachRunOnBothCores` then differ only in how the step divides the work. When records are held rather than made, `ForEachRunOnBothCores` calls the two visits once over `stored_`, and not at all when nothing is stored.

The run length becomes `std::min(kRunRecords, size_)`. A few hundred records then no longer allocate two full `kRunRecords` buffers. With a size of zero, both vectors are empty and the loop never runs. The stride and the `following` index have to use this same length. The last run's `ahead` stays clamped to `size_ - following`, and it is empty after the final run.

When the two cores split the next run, `half` is `next.size() / 2`. A one-record next run therefore gives the first core nothing and the second core one record. An empty next run gives both nothing, and the `half > 0` and `next.size() > half` guards cover both cases. The second core starts making at `following + half`, so the two halves together rebuild exactly the run that `ForEach` would make.

Tests should pin three things. `ForEachRunOnBothCores` calls each run once with index 0 and once with index 1, in order, and the records match those of the held document, for sizes of zero, one, less than a run, exactly one run, and across run boundaries, including odd next-run sizes. `ForEach` still visits the same records after the refactor. And `Extent` for a made drawing equals the extent from walking the converted lines, both when layer boxes are available and when the converter declines them, with some layers hidden.